A child started through ChildProcess always has its standard output thrown away to /dev/null. Callers need to keep that output whole in a file, for example to read a program's results afterwards. Standard input and error handling should stay as they are today.

Right now SpawnSettings opens /dev/null on descriptor 1 for every child, and ChildStart has no way to ask for anything else. Only standard error comes back, through a pipe, and only its last error_output_limit bytes are kept. So any real output a child prints is lost. I want an optional path in ChildStart, defaulting to empty so existing callers keep /dev/null. When it is set, the spawn opens that file write-only with create and truncate at mode 0600. I let posix_spawn open it as a file action rather than reading a second pipe in the parent. That way the output is kept however long it is, and the parent does not have to drain stdout alongside stderr.

Truncation matters: an old, longer file must be emptied, not partly overwritten. A path that cannot be opened, such as one in a missing folder, makes the spawn fail. That should surface as the same errno Failure a missing program does, so the header comment needs to say so. A test should write a longer stale file first, run a shell command that prints to both streams, and check the file holds exactly the new stdout while error_output still carries stderr. It should then check that a path under a missing directory throws Failure.